Processing a signal recording or a loaded series runs the pulse detectors against the window's own alphabet and its required-etalon list. It should run them against the etalons that came with the opened series instead. Otherwise, detection on a real recording matches the wrong pulse shapes.

Right now runPulseDetector passes s.Alphabet, s.wRequiredQuantity and s.lpRequiredList straight to the selected detector's pulses call. That works for a series that Next builds from the window's alphabet. Once a signal or series file is opened, though, the series' pulse list points at etalons stored separately, through storeSeriesEtalons. So the detector sees the wrong shapes and the wrong numbers. I would rather not overwrite s.Alphabet and the required list while a recording is open, because restoring them after endRecording is fragile. Instead I ask processingAlphabet for the alphabet, count and list. It returns the required etalons of the window's alphabet, or every etalon of the opened series.

The list lives in a local std::vector, and I pass list.data() to the detector. It stays alive for the whole call. An empty list probably gives a null pointer with a count of 0, so the detectors' handling of that case still needs a look. Tmin, Tmax, the energy level and the headers pass through as before.

A test should pin two things down. With nothing opened, the detector still gets the window's required etalons. After a series is loaded, it gets exactly that series' etalons and their count.